If a server reports its driver type as the name of the type-name section ("QV_TYPES", in any letter case), its info answers are read from and written into that section. That corrupts the type names, whose keys are SQL type numbers. Such a connection should use no driver-type cache.

Right now `cacheKnown` turns caching down in three cases: the driver type is empty, it is "unknown" compared without case, or it holds a character below 0x20 or a bracket, which would break a section header. Any other name is taken as a section of its own. The file also holds a section of type names, keyed by SQL type number. So a driver type of "qv_types" maps onto that section. An info type number such as 30 (the test uses it for SQL_MAX_COLUMN_NAME_LEN) would then read "30=5" from the type names as an answer. Worse, it would write "30=128" into them.

The fix is a case-insensitive `qv_stricmp` check against "QV_TYPES" inside `cacheKnown`, so the connection is simply treated as uncached. I prefer that to renaming or prefixing sections, which would change the existing file layout. The test should seed "[QV_TYPES]\n30=5\n" and use the lowercase name. It should then check that the server's real values (128 and "SQLite") come back and that the type-name section gains no info keys. The connect's own answers probably still go to the section for the type the connect itself had. I should check that path too.